Rendering to an audio file always goes through the embedded General MIDI synthesizer, even when the output chosen on the command line or in the profile is the modelled chimes. Someone who plays the chimes live and then renders to .wav or .ogg gets a soundfont piano-ish sound instead of the chimes they heard. Audio renders should use the chimes whenever they are the chosen output, hung where the settings place them, and fall back to the embedded synthesizer otherwise. MIDI-file and log renders stay as they are.

Today the render entry point takes a soundfont path and a gain in dB as loose arguments. It passes them straight into the FluidSynth-based renderer, so audio rendering has no notion of which synthesizer was chosen. The output choice struct already carries output, soundfont, audio driver and gain. It is the natural thing to pass instead. It lets the audio writer decide between the chimes and the embedded synthesizer without growing the parameter list again. I add "chimes" to the documented output names and give the struct a pointer to the chime ring placement, with null meaning all chimes in the middle. The separate gain parameter goes away, since the gain now travels in the struct.

On the writer side, the audio renderer should take a synthesizer object rather than a soundfont. A small helper picks ChimeSynth when the output equals the chimes name, ignoring case, and otherwise creates the FluidSynth engine, whose load failure still reports an error. The render command has to build this choice. It uses the command line's output or the profile's Midi/Output entry and collapses anything other than chimes to fluidsynth, because an ALSA port makes no sense for a file. The ring reads the player's settings while it runs and is detached before finishing. Then the tail, which may now stretch past the usual 3000 ms up to 30000 ms while something still rings, does not touch a destroyed player.

Tests should check several things. Rendering .wav with output "chimes" (any case) gets the chime synth. Other outputs, including ALSA names, fall back to the soundfont. Gain is still applied. An unknown ending still gives the same "cannot render to" message.